The check that an entry document's header (date, document number, party) is filled in before confirming a line, saving or printing is written out separately in each entry tab and again in the print path. The messages can drift apart. The check, and the reading of the header for saving, should live in one shared place so every tab behaves the same.

In this file a local headerFilled runs Filled over header.date with a fixed "日期不能为空！" message. It then checks header.number and header.party against the tab's numberMissing and partyMissing texts, and PrintEntryDocument calls it when print.checkHeader is set. The inbound and sales tabs repeat the same three-field chain inline in confirmLine and save, each with its own literals. Their save functions also repeat the empty scratch-lines check and the conversion of the date and the quantity and amount totals. I'm moving the header check into a shared HeaderFilled(header, numberMissing, partyMissing). It takes the number and party messages as arguments, because they differ between tabs ("单据号不能为空！" against "自动入库单号不能为空！"), while the date message stays built in.

Here the local helper goes, and the print path calls HeaderFilled with tab.header and the tab's two messages. The order of checks must stay date, number, party, so the operator sees the same first complaint. The tabs change alongside: ScratchLinesToSave replaces the empty-lines check, and ReadDocumentHeader replaces DocumentHeaderOf and the hand conversion. Sales still sets paid afterwards. A test should pin down that an empty date, number or party stops printing with the right message, and that a filled header lets it through.